The CSV import dialog checks the typed table name and counts its records in one blocking step. On each keystroke it re-runs that step, which freezes the dialog on large tables. The dialog should learn at once whether the table can take an INSERT and show the count when it arrives.

Today CheckImportTable does everything on one connection. It runs the insertable-relation query, reads RecordCount, and then, when the relation is there, runs the import count. The dialog calls it from textChanged, so the exact count runs inline. I want the dialog to learn about existence by itself and leave the count to the feed it now follows separately. So I'm lifting the existence part into its own function, ImportTableExists, and declaring it in the header.

It keeps the same tests. An empty name gives false. So does a result that isn't tuplesOk, a missing RecordCount field, or a value below 1. CheckImportTable then calls it, so whoever still wants the whole check on one session sees the same behaviour. The explicit r.release() before the count goes away, because the Result now lives and dies inside the helper. A test should pin ImportTableExists against an empty name, a missing table and a view that can't be inserted into, and should check that CheckImportTable still reports -1 when the count fails.